When a library or icon file is imported and some of its contents are left out, the user is not told accurately. A library whose icons fail to decode (damaged PNG data, DIBs of an unsupported bit depth, a group listing an image ID that no image has) is reported as read whole. An icon file that loses images gets one catch-all sentence naming every possible cause. Any loss should mark the file as read in part, or not read when nothing is left. The reason should count what was lost, by cause, in the user's words, so that a later Save cannot quietly replace the file with fewer icons.

Today `ImportIconLibrary` only looks at two things. If `Load` returns an error, it marks the import read in part or not read, depending on whether any icon arrived, and returns false. Otherwise it takes `CutReason()`, which covers only a budget cutting the library short. So when the library reader drops an icon it cannot decode, the import still ends as `Read` with an empty reason. The user then saves in place and loses that icon. Icon files have the opposite problem. The service reads the listed image count straight from the header and produces one lumped sentence. The cut-file test pins that sentence today: "the others are damaged, repeat an image read before, or would take more memory than a file of this size may". It tells the user nothing about which cause applied.

The fix is to have the readers count what they leave out rather than have the service guess from the outside. The icon-file reader's `ReadEntryImage` already tests for the causes: an offset past the end, an offset already decoded, bytes that decode to nothing, a pixel budget exceeded. Each of those exits can bump a counter in a per-read record. `IconFileReason` then builds the sentence from those counters, and the end state covers the cases where reading never reached the entries: the file could not be opened, there is no header, or the directory is cut short. For libraries, `LossReason()` replaces `CutReason()`. The import counts as whole only when the load succeeded and that reason is empty. I keep the rule that a fault returns false while leaving the icons read before it in the list, so "damaged after four icons" is false, read in part, with 4 icons.

The offset test becomes `>=` rather than `>`, so an entry pointing exactly at the end of the file counts as outside. The repeated-offset check moves out of the bounds check to after the seek, so each refusal lands under a single cause. Wording needs care. Singular and plural forms are separate strings ("1 lies" and "%1 lie", "1 image" and "%1 images"). A directory of no entries says "the file lists no image". A file shorter than six bytes gets its own message.

In this test file, the cut-icon expectation becomes "3 of 4 images: 1 lies past the end of the file". I also add a data-driven test, `lossesAreTold`, that checks the return value, outcome, reason, icon count and total image count together. The library rows use shared loss fixtures, so the main-window test can reuse them, built on a ten-icon, twenty-image library patched in place. They cover damaged PNG data, 7- and 16-bit DIBs, a missing image ID, and three icons each keeping one of two images. There is a mix of a lost icon and a partial one, every icon undecodable, a data entry or the names resource outside the file, a damaged first group, and plain text. Zero planes must still read whole, since planes are not consulted. Some of the same rows run on a PE32+ variant, and on a DLL linked by binutils when the tools exist.

Most of the icon-file rows patch a five-image file the icon writer produced. They change bit counts at each entry's image, redirect offsets to the first image or to 0x7FFFFFF0, and append a 5,000 by 5,000 black PNG to exceed the pixel budget. They also cover a directory count of 65535, headers of one entry and of none, and a three-byte file.

One row needs the arithmetic checked. The overlap file is 500 entries over 1,000 consecutive 40-byte headers, 48,006 bytes in all. At 16,424 bytes per 64 by 64 image and sixteen times the file size, exactly 46 images fit, and the other 454 must be told as overlapping. Getting that boundary right is what the row pins down.